When a file is written through the file stream, the replaced file keeps only its mode and, if the process may, its owner. Its extended attributes and access ACL are lost, and so is its group when the owner cannot be kept. A replacement should keep all of these, so rewriting a file does not strip metadata users rely on.

Today the writer makes its own temporary file with a random six-character name in the file's folder, mode 0666 less the umask. Then it tries fchown to the old owner and group, ignores a refusal, and fchmods to the old mode. If the chown is refused, the group is lost along with the owner, because both go in one call. Extended attributes and the ACL are never copied. The companion rewrite has its own create routine with the same gaps.

I'd rather not patch each writer separately. The plan is one shared writetemp Temporary that both writers use. It takes a Likeness: the replaced fd, or for a new file 0666 narrowed by the umask. The file starts with the owner's bits only and is widened once owner and group are settled. The temporary also stays locked while the writer lives, so stale-leftover cleanup can tell abandoned files by lock instead of age. That means kStaleAfterSeconds goes away, and its users probably need a look. The fileWriter comment needs updating to match. Tests should check that a replacement keeps the group when the owner can't be kept, keeps xattrs and the ACL, and that a new file still honours the umask.